When night vision is switched on while the star chart's Colors dialog is open (its shortcut keys work there), the dialog keeps showing the bright day colours, presets and full colour chooser. It should turn to the night colours in red at once, with dimmed swatches and no bright popup, and edits made then should go to the night colours while the day colours stay untouched. Switching back should restore the day set.

Today EditColors builds the dialog and, only at that moment, calls ShowNightColors(nightDimSteps_) if nightVision_ is set and fills in each colour from NightColor or UserColor. The dialog has no way back: ShowNightColors can only turn night on, and the frame keeps no handle on the open dialog, so SetNightVision and SetNightDimSteps never reach it. I will pull the setup into a showColorSet helper that EditColors calls first. EditColors then keeps a colorDialog_ pointer while exec runs, cleared by a qScopeGuard so that every return path resets it. SetNightVision calls showColorSet on the open dialog, and SetNightDimSteps just redims. ShowNightColors takes a bool. When the set really switches it refills the presets and swaps the chooser, restoring the day chooser through a factored useDayChooser. It does not re-show the old colours, because the whole other set is assigned right after. When only the steps change, it redims the current colours. Unapplied edits in the dialog are dropped with the set they belong to. That is acceptable and I note it in the header comment. ApplyColors already branches on EditsNightColors and nightVision_, so its comment only needs rewording.

The test opens the dialog, presses Ctrl+Shift+N on a picker, and checks four things: night vision is on, the dialog edits night colours, the stars picker shows #ff0000, and the opened popup has no bright pixels. Picking preset 16 and accepting then sets NightColor to 0xFF800000 while UserColor stays as it was.